The player's tests play the same failing streams several times over. The 404, 403 and garbage streams, the cut stream and the silent server each appear in more than one test, and the certificate checks run three cases where one shows the point. Every failing case waits up to a fixed 12 or 15 seconds that has nothing to do with the player's own deadlines. So the suite is slow, and a stream that is only named when a generic time-out fires can still pass. I want one table of failing streams, each required to be named before the player's deadlines run out.

Today namesTheReasonAStreamFails plays two addresses from the table, AddressOf(4, 0) and AddressOf(4, 1), plus a 403 and a garbage stream. For each it checks the reason and the detail, then plays AddressOf(1, 0). failingStreamsAreNamedAndTheNextChannelPlays does almost the same thing for paths on the local server: 403, 404 and 500, a cut stream, two stalls, garbage and a live playlist of missing segments. It also tracks the longest event-loop gap. In another test file, failureReasonsAreTrue plays the cut stream and the stall again with a 15-second wait. Every row costs real seconds, and the 12000 ms bound is a number picked by hand.

That fixed bound is the real weakness. The player names a stream that never plays by its first-picture deadline, and one that played and then stopped by its stall deadline. A bound well above both lets through a run where the expected reason arrives late or the engine's own network time-out fires first. The comment says the stall deadline is set to one second precisely so a stall is named before the engine's 7-second time-out. So the bound should come from the options themselves. I'll build the MpvPlayerOptions once, with headless and stallDeadlineSeconds = 1, and pass it to Create. The wait becomes (firstFrameDeadlineSeconds + stallDeadlineSeconds + 1) seconds. The extra second is slack for the event loop on a busy machine. This holds because the streams here that play at all stop within the first deadline's time, and I'll say so in the comment.

To fold the rows into one table, the column changes from a path to a full url. The two table addresses can't be written as a path on the local server. The server prefix moves into the data function, and SetUrl and the qInfo line take the url directly. The 403, 404 and 500 rows on the local server go away. The 404 from the table still covers HttpError with its detail, and the closed port from the table adds ConnectionRefused, which this test didn't cover before. The "closed mid-stream" row still expects Ended with no failure, so the reason check only runs for Failed rows, as it does now. The data comment will say the table holds one stream for each way a local server can show a failure. failureReasonsAreTrue is removed, and that file's header will point at this test for the other endings. Its exact status-text check for the cut stream and the silent server is lost. I need to confirm that StatusText for those reasons is pinned down somewhere else, probably in a unit test of the text.

For failsAtOnceWhenAServerCannotProveWhoItIs, I'll keep only the playlist whose own server proves its name while its segments' server does not. That one case shows the name-mismatch text and also that every request of a stream is checked, not just the first. It becomes a plain test trusting kTestAuthority, and its _data slot goes. The untrusted-certificate and other-name rows go. playlistFetchEngineAndProbeTrustTheSameServers probably still covers an untrusted certificate, but I need to look at its rows to be sure nothing is left without a test.

The slot declarations need to change to match: namesTheReasonAStreamFails, its _data and the certificate test's _data all go.

The assertions that matter are these. Each row settles to the expected state within namedWithinMs. A failure carries the expected reason, and the detail matches by prefix where one is given. The next channel then plays. How long the reason took and the longest event-loop gap stay printed for the README and are not asserted.